Adding a folder of photos misses some HEIF files. The folder scan matches only a fixed set of exact spellings, so a file like "c.Heic" is skipped, even though dropping that same file onto the window adds it. Cameras that shoot HEIF often save ".HIF" files, and those are never picked up at all. Adding a folder should take every HEIF photo, with any case of extension and including camera ".hif" files, and dropping such a file should work too. Those camera files should then convert, not fail when the file is read.

Today the main window has three ways in: the file dialog, the folder dialog and dropping. The test builds a "mixed" folder with a.heic, b.HEIF, c.Heic, d.jpg, an extensionless "e" and a subfolder named sub.heic. The folder scan yields only a.heic, b.HEIF and sub.heic, because it accepts "the exact four extensions" and c.Heic is none of them. Dropping c.Heic on its own is accepted, so the two paths disagree on what counts as a HEIF file.

The cause is that the folder walk checks extensions against a fixed list of spellings. The drop path already ignores case, so the obvious fix is for the folder path to use the same case-insensitive check. It should not just gain more spellings: mixed-case names like "Heic" would keep slipping through. The list of accepted extensions also needs "hif", which is what cameras write. I'd rather have one predicate that lowercases the extension and compares it to heic, heif and hif, and share it between the folder scan and the drop handler, so they cannot drift apart again.

Accepting the files is only half of it. Camera HIF files probably carry a meta box that libheif does not accept as written. So the conversion job should stop reading the path straight through heif_context_read_from_file. It should find the top-level meta box, and when it can be repaired, read the whole file into memory with the mended box copied in at its offset. Because libheif reads those bytes in place, the buffer has to outlive the context, so it is declared before the context in RunConversionJob. Named pipes and devices should still go to libheif as before, and files over the size limits should not be mended.

On edge cases: the folder named sub.heic is still listed, as it is now. d.jpg and "e" stay out of both the folder and the drop. Expected names come out as a.heic, b.HEIF, c.Heic, D1.HIF, sub.heic, with "D1" after "c", so the listing's ordering looks case-insensitive. That needs a check against the real sort rather than an assumption.

The test should add "D1.HIF" to the folder. After the folder dialog, the count goes from 4 to 6 rows, with ids 1 to 5 in that order. The drop should then use D1.HIF as the loose file, which shows the drop path takes the camera extension too. The count should reach 12, with ids 6 to 11 reading D1.HIF followed by the five folder entries.